Progress reporting is spread over several near-identical interfaces. Recording a CD, reading the catalogue tree and writing the listing each have their own callback type. Every window that shows a progress bar has to wrap it in a small adapter class first. I want all of them to take the window's progress object directly, so that this boilerplate goes away.

At present GrabaDesdeVentana takes an Avance but cannot give it to GrabaCD, because GrabaCD expects an AvanceGrabacion. So an anonymous-namespace AvanceBarra forwards Empieza, Avanza(valor) and Termina one to one, and the call goes through a stack instance. The browser area does the same for AvanceCarga, whose argument-less Avanza makes the adapter count steps itself. The listing uses a struct of std::function members. Once GrabaCD and its FinAvance take Avance* directly, the adapter here is dead weight. I pass &avance into the Protege lambda and delete the class.

The forwarding was a plain pass-through, so the bar should behave the same. What stays important is that FinAvance still calls Termina when GrabaCD throws inside Protege. AvanceGrabacion may now be unused and probably needs a look for removal. A test should pin down that Empieza, the Avanza values and Termina reach an Avance-derived recorder, on success and on failure alike.